The test that crashes the service on each of its threads in turn, and checks that every crash leaves a whole dump, picks its victim by index into the thread list. The thread at a given index is not the same kind of thread from one start to the next: under load the system can hand out thread ids in a different order. Runs then differ, and the asynchronous log writer may never be faulted. I want each index to mean the same thread at every start, with the log writer always covered, and the faulted names readable in the failure message.

Today the test restarts the service, waits until some thread sits in accept, takes threads_of(pid), and sends SIGSEGV with tgkill to threads[index]. Before that signal it reads that thread's comm, to label the trace. The list is in whatever order threads_of returns, so the nth entry at one start can be a different kind of thread at the next. The final check that "asynchronous lo" (the comm name truncated to 15 characters) is among the faulted names can pass or fail depending on that order. Also, waiting for accept does not prove the log writer has named itself yet, so its comm may still be the program's name.

I'll give the test a helper that reads each thread's comm, trims the newline, drops empty names, and sorts the (name, tid) pairs. Name comes first so a kind of thread always lands at the same position, and tid breaks ties among threads that share the program's name. Those threads are interchangeable, so ordering them by id is enough. Sorting by tid alone would only restate the system's order. I'd rather key on the log writer's name than count threads, because the count is what varies.

The helper loops until the first sorted name is "asynchronous lo", which means the log writer has renamed itself and sorts ahead of everything else. That only holds if every other comm sorts after it, which probably is true for the program's name but still needs a look. The loop gives up after 60 seconds and returns whatever list it last built, and the test's index bound still ends the loop cleanly. Each retry sleeps 20 ms. A thread that exits between listing and reading yields an empty comm and is skipped.

At the call site I'll use a structured binding for name and tid, and drop the separate comm read. The summary string gets a newline after each faulted name so the failure output lists them one per line. The test still has to show at least five faults and that the log writer was among them.